When a liquidation has more than one invoice, the "Autorização/Número de Série da Nota Fiscal não pode ser vazio" log messages give only the Empenho and Liq. Nothing says which invoice lacks the data, so the user has to check each one. The message should also name the invoice number.

Today the indicative messages for an empty invoice authorization or series number are built as "(Empenho: 10 - Liq: 1)". That identifies the liquidation but not the invoice. In the VouchersByKindOfDocument fixture, liquidation 1 of empenho 10 has two invoices, and only invoice 102 has an empty autorizacaoNotaFiscal. The user reading the log cannot tell which of the two is at fault. I will append " - Nota: <number>" to the suffix of these messages, after the liquidation, using the invoice's own number. This keeps the existing Empenho/Liq order, so earlier parts of the message read the same.

The code that builds these messages probably lives in the voucher or invoice generation step. I still need to find it and check whether other invoice-level checks share the same suffix helper. If they do, they should gain the number too. The test should pin the exact full strings with "Nota: 102" for both the authorization and the series messages. The correction texts it also checks should stay as they are.